Carrying a table's entries to a newer build and casting voters' votes both hand out numbered items to two threads with the same hand-written atomic-counter loop. That duplication should go: one shared way to run numbered work two at a time, used by both callers.

In updateTable, each entry is carried by updateWith into its own slot of entries. Two threads, started through sideBySide(carry, carry), share a std::atomic counter named next and pull indices from it until it passes table.size(). Progress is reported under the telling mutex. castVotes in the voters code repeats the same counter-and-lambda pattern. I'd rather put that loop in one place, next to sideBySide, as a function that takes a count and a per-index callback. I won't make each caller split the range in halves, because entries and voters differ widely in cost, and taking the next free index keeps both threads busy.

The helper still has to call every k in [0, count) exactly once and return only when both threads are done, since slots are read right after. Exceptions should still come through sideBySide's rethrow. A count of zero should simply return. Here the atomic include goes away and the helper gets a header declaration. A test should check that each index runs once for zero, one and many items, and that a throwing item still reaches the caller.